Opening a file that is not really a scenario goes wrong. Binary data, an INI without a [Map] section, a map area larger than the 128 x 128 grid, or more objects than the object table holds are read in part or misread. Such files should be refused whole, with a message naming the path and the reason. Files with CR-only line ends should also open exactly like CR LF and LF files.

Today ScenarioSource keeps the text as given and builds its lines with SplitLines. SplitLines ends a line only at LF, so a file that uses a lone CR reads as one long line, and no sections are found. The open command calls ReadMapHeader and then goes straight on to theater and pack reading, with nothing that checks the file's overall shape. I want to normalise once in the constructor, turning every CR not followed by LF into CR LF. That way both Lines() and the INI view see the same text. The alternative is teaching SplitLines and the INI parser about lone CR separately, and that risks the two readers disagreeing.

For the shape check, the source needs a HasSection query that compares section headers case-insensitively. It also needs a count of the lines in the five object sections whose cell lies on the map, 0 ≤ cell < kCellCount. The cell is field 1 for terrain and field 5 for the others. Counting should match what loading would actually create, so lines whose cell is off the map are not counted. The tests should cover each refusal, check that the path and reason appear in the message, check that the open document is untouched, and check that LF-only and CR-only copies save identically to the CR LF original.